The C++ sources are formatted inconsistently. Some functions sit on a single line and others span several. Some switch cases keep their statement on the label line and others do not. Some one-statement loops are written inline. Many lines run well past a comfortable width, so reviews and side-by-side diffs get hard to read. I want the whole codebase, including the SQLite database layer, reflowed to one uniform, tool-enforced style. Behaviour must not change at all: same SQL text, same bindings, same error messages. Future changes should then differ only in substance, not in layout.

The database layer currently mixes layouts. Helpers like isBinaryType, isDateType, dateTimeText, Statement::columnCount, Database::lastInsertRowId, Database::changes and the destructor are one-liners. The switches in declaredType, Statement::bind and Statement::value put the return or assignment of each unbraced case on the case label line. Loops in clearCache, tableNames, columns and createTable carry their body inline. Several lines run long: the condition in columnFromDeclared, the sqlite3_bind_blob64 and sqlite3_bind_text64 calls, the ternary that builds error_ in connect, and the message in unavailableMessage. The same habits show up in the side-database, field/record and analysis UI files.

Nothing here is a bug. The problem is that there is no single rule, so every edit drifts. I want a formatter to own layout. Three rules matter: function bodies always on their own lines, case labels never sharing a line with their statement, and single-statement loops split. I also want a column limit narrower than today's longest lines. Short guard ifs such as "if (!db_) return names;" and "if (ok) touch(table);" can stay on one line. An if/else chain like Field::setInteger's gets broken up because it has else branches. Doing this by hand would just produce yet another drift, so the point is one automated pass over every file at once.

Long string literals need care. In unavailableMessage and tableNames the reflow moves the whole literal onto its own continuation line and leaves the text intact. In the side-database schema string the formatter splits "[Description] BLOB); " into two adjacent literals. Adjacent literals concatenate at compile time, and the space before the break is kept, so the SQL handed to SQLite is byte-for-byte the same. I still want to eyeball every split literal to confirm no space is lost at a seam. A silently broken CREATE TABLE or INSERT would surface only at runtime. The connect error message goes through the same check: both branches of the ternary keep their arg calls and their wording.

Include ordering changes too. QValueAxis now sorts after QVBoxLayout because the sort is case-sensitive. That is harmless, since these Qt headers do not depend on each other's order. Sorting case-insensitively is an alternative, but matching the tool's default avoids fighting it later.

Token order must not change anywhere. In declaredType every ColumnType still returns the same declared name. The fallback "TEXT" after the switch stays. The Statement::bind cases keep their fallthrough groupings: Long, LongLong, Short and UShort share one branch, and Double and Float share another. The default branch still binds UTF-8 text with SQLITE_TRANSIENT. Statement::value still maps SQLITE_INTEGER, SQLITE_FLOAT, text, blob and default the same way. I need to make sure no break moved out of the ULongLong or Float cases when they were expanded. Probably the build or CI should gain a format check so the style holds, and that wiring still needs a look.

For verification, the existing test suite should pass untouched, because behaviour is meant to be identical. The checks worth pinning down are the ones a whitespace-only pass could plausibly break. First, the schema created by SideDatabase::create, read back through columns(), should give the expected columns. Second, binding every QMetaType branch in Statement::bind should round-trip through Statement::value. Third, the unavailableMessage and connect error texts should match exactly. Finally, running the formatter a second time should produce no further changes.